The calculation window's result table and annual bar chart cannot be reproduced without the window. A headless run, as used by golden-result tests, should yield the same pipe-loss box, table cells and chart. Single-precision results must also print the way the window prints them, with seven digits.

Today the rounded results in this header live in ResultArray, which is Arr1<double>. That loses the kind of each value. A result formed as a Single, such as EredmQcso, EredmTar3AlsoMin or the monthly energies made in single precision, gets widened to double. When it is formatted it then prints with double's digits instead of the seven a single shows. I will switch ResultArray to Arr1<Var> so each element keeps its type. The kind-sensitive assignments in the results code already wrap values in CSng. Any reader that expects a plain double probably needs a .d() now, as sharesAndFractions already uses, so every use of ResultArray elements still needs a look.

Separately, the text of the result table and the annual chart geometry should live on the model, not only in the window. Results gains a ResultTexts tablazat and an AnnualChart evesgrafikon. Those types are defined in state/ui_port.h, so this header now includes it. The chart is kept until the next annual run, and its drawn flag starts false. The calc-table tool can then print m.res.tablazat directly. A golden test should pin the seven-digit formatting of single-valued cells and the pipe-loss text.